While a session is open in the viewer, lines that Claude keeps appending to its log reach the viewer but not the library index. Searching all logs later can then miss recent prompts unless the search window or a summary page happened to be open. A summary shown for a root or project also goes stale when a session continues on a later day: its usage chart keeps the old days. The index should follow live sessions whenever a viewer is running, and a summary on screen should keep up with what the index learns.

As far as I can tell, the viewer already notices appends to the files it shows and reloads its page. Keeping the library index current probably falls to the search-all-logs window and the summary page, so an index update only happens when one of those is open. A viewer alone, following a live session, leaves the index behind. The summary page renders its markdown once per request and has nothing that rebuilds it when the data under it grows. That is why a session going on into another day does not show up in its chart.

I want one shared follower of the index that the viewer creates in buildViews, next to the search shortcut. It should not be a second watcher inside each viewer, because several windows over the same root would then race to update the same database. The summary page should listen for index updates that touch paths under the object it shows. It should rebuild on a timer, so a burst of appends produces one refresh, and reload through the page controller in a way that keeps the scroll position. Tag badges must not be requested for a root or project summary, since its sections are not exchanges.

There are some edge cases. Appends arriving in quick succession must all be indexed, not only the last one seen before the update. The session must appear once in search results, not once per update. The summary refresh has to hold on weakly to the object shown, because the user may have moved on by the time the timer fires.

For tests, I extend the existing summary test. It appends to s3.jsonl an assistant line dated 2025-03-04 and waits, for up to 20000 ms, until the usage chart's svg has exactly four rects with a nonzero height. A new test, linesAppendedWhileTheViewerRunsReachTheIndex, writes a live.jsonl under its own project and opens only a viewer on that project. No search window and no summary page are opened, so the viewer's own following is what gets exercised. It then opens a fresh TVLLibraryIndex and waits until a search for "badgers" under the root returns exactly one hit, for that file. After that it appends three prompts, "then wolverines 0" through "2", and waits for the last one to be found. It then checks that the first was found as well, to pin down that no append in the burst is lost.